In the opening-balances grid, the column titles and the three total rows at the top scroll out of sight once the mouse wheel moves down through a long list of accounts. The user then cannot see whether the entries balance while typing. Make the titles and totals stay fixed at the top, with the accounts scrolling beneath them. The difference column also shows raw text such as 1234.6. Differences should be drawn as figures, with thousands separators and two decimals, while the value stored in the cell stays as it is.

The form's test file already drives the grid through helpers like typeRow and pressEnter, and reads stored values with g->cell. None of the existing checks cover two things: what the difference column actually paints, and what stays on screen after scrolling. So the complaint is not caught. Typing 100000, 0, 0 and 98765.4 into the bank account row stores "1234.6" in ColDiff. The user reads that raw text, not a formatted amount. The titles and totals live in ordinary rows above FirstAccountRow, so they move with the wheel like every other row.

For the freezing I plan to use the grid's own support for frozen fixed rows rather than build a separate overlay in this form. The grid's tests use setFixedRows and setFixedRowsFrozen, so the form should probably just switch that on for its title and total rows. It is worth checking that the number of fixed rows it sets matches FirstAccountRow. For the figures, the stored cell text stays untouched because the save and balance logic read it. Only the drawing changes. So the test asserts both: g->cell still gives "1234.6", and DrawnText from the shared test support gives "1,234.60".

The test should also check what the total rows paint. Row 2's difference should be drawn as "1,234.60". Row 4 should show the text "不平" rather than a figure, so the formatting must leave non-numeric markers alone.

For scrolling, I send wheel events straight to the viewport. I build each QWheelEvent by hand at the viewport centre, one 120-unit notch per step, and process events afterwards. Checking rows by index is not enough, because a frozen band is about pixels. So I grab the grid and crop it to the frame plus all rows above FirstAccountRow. The crop uses the viewport width so the scroll bar, whose thumb moves, stays out of the picture. I take this picture with the grid scrolled fully up and compare it with one taken after scrolling down.

The edge cases I pin are these. After wheeling up 100 steps, the first row drawn just under the top at the first data column must be FirstAccountRow itself. That means the accounts start right under the frozen totals, and no hidden row sits behind them. After wheeling down 8 steps, the first shown row must be more than FirstAccountRow + 5, so the list really moved. The top band image must still match exactly. The typed figures leave the form with unsaved changes, so the test answers No through the ScriptedResponder before closing, so that the close does not hang on a question. I also need includes for QImage, QWheelEvent, cstdlib for std::abs, and the DrawnText support header.